The windows, starting with the ReadMe window, depend on one do-everything owner object. They reach the shared services through it and also ask it to move between screens. Each window should instead state plainly what it needs, the shared app state and the navigation, so it is easier to understand and can be built on its own in tests.

Right now ReadMeWindow keeps a WindowOwner reference. It gets the program folder and screen metrics through m_owner.context(), and it calls endProgram, installHelpKey and showStartUpScreen on the same object. That mixes two roles into one dependency. Any window that only needs data still pulls in all of the navigation. I'll split it so the constructor takes an AppContext for state and a Navigator for moving between screens, and store both as references. I'll forward-declare them as struct AppContext and class Navigator, matching how they are declared. I'm not passing the whole owner and keeping the accessor, because that would hide the dependency again.

The same constructor change applies to StartUpScreen, AlbumListWindow, SlideshowWindow and the other windows, and whatever builds them needs updating too. A test should construct ReadMeWindow with a stub Navigator. Closing the window or pressing Esc should call endProgram, and Continue should hide the window and call showStartUpScreen.